The client still plays no sound. Game sounds are logged and never heard, the Sounds menu switch is only stored, and the soundpack is never checked or downloaded at startup. Sounds from the game should play through the soundpack. The audio switch should really start and stop output. The soundpack should be updated in the background, with its progress reported in the main display.

Today the main window hands the core a null sound port, with a note that the player comes later. The character-config hook says yes to starting audio output without doing anything. The delayed initialization leaves the soundpack manager and its updater as a comment. So nothing plays, and the soundpack is never fetched. I want the window to own a velk_soundpack and a soundpack_player built on it, and to give the player to the core as ports.sound. Member order matters here. The core plays through the player, so the soundpack and player must be declared before core_. Members are destroyed in reverse order, so both then outlive the core.

I also expose soundpack() and add start_soundpack_updater. It sets the paths, sends update news to core_->show_soundpack_status, and starts the updater against the web host. The listener captures this, which is fine because the window owns the soundpack, and the comment to be written there says the soundpack's end silences the listener. Audio has to stop both on an orderly exit and in the destructor, in case of a plain Destroy. The Sounds menu should go through the shared toggle. A test should pin down the destruction order and that a repeated updater failure is shown only once.